The chain and rule code repeats `std::popcount(x) == 2`, `!= 2` and `< 2` on candidate and place masks in many spots. These tests are noisy and easy to get subtly wrong. They should read as one clear idea ("exactly two" or "at least two") and behave identically everywhere.

In `Propagator::off_to_on`, the y-rule branch checks whether the cell's remaining candidates have exactly two bits. Only then does it derive the other digit with `countr_zero(left & ~(1u << digit))`. The house loop skips any house whose places for the digit are not exactly two, and otherwise finds the conjugate cell. Both spots use `std::popcount` directly. The same test appears in the static search's link building, in the pair and X-wing rules, and as `< 2` / `>= 2` in the multiple-chain and locking code. I want shared predicates, `two_bits` and `several_bits`, that name the intent and can use a cheap bit trick instead of a full popcount.

Here I only need `two_bits`. The meaning must stay exactly "exactly two bits set", so a mask of zero or one bit still fails. That matters, because the later `countr_zero` on a masked-off result would be meaningless. The predicates probably live in a common header, which still needs a look. Tests should check that `two_bits` is true only for two-bit masks and `several_bits` only for two or more bits. They should also confirm that propagation results are unchanged.